When the template editor refuses an empty template, its warning appears over the editor, the same as every other warning. That warning should instead appear in the middle of the screen the editor is on. The scripted test platform also has to tell a screen-centred message apart from an ordinary one, so tests can confirm the empty-template warning is placed that way.

Today the platform seam gives two ways to ask a question. One is message, which takes an optional top-left point. The other is choose. Neither can say "centre on the parent's screen", so the editor's empty-template warning can only sit over the editor. I could work out a top-left point in the dialog and pass it to message. But the box's size is only known once it is built. So the centring has to happen inside QtPlatform, after adjustSize, using the parent's screen, or the primary screen when there is no parent. I will add messageOnScreenCentre to Platform as a pure virtual, and implement it in both QtPlatform and ScriptedPlatform. QtPlatform's body moves into a shared runner that takes a placement callback, so that message and the new call differ only in where they put the box.

In ScriptedPlatform, the new call can simply go through message with no top-left and then mark the recorded entry. The Message struct gets a screenCentred field that defaults to false. The existing brace-initialisers in message and choose then set it to false explicitly. Recording through message keeps the button answering the same as for an ordinary message. A test should check that the empty-template warning is recorded with screenCentred true and no topLeft. It should also check that the other editor warnings, such as the title and write failures, stay uncentred. Any other subclasses of Platform probably need the new override too.